After the echo command captures a sensor's acoustic record and saves it, there is no way to see the record analyzed in the same run. Users want echo to optionally print the analysis as well, including as JSON for scripts, without the capture summary polluting standard output.

Right now runEcho writes the record to c.file and then prints one summary line to out: the tag, the sample count, the gain caption, a note when no gain-switch position came, and the file name. It returns 0. The analysis lives elsewhere, probably behind an analyze command that reads a saved file. So a user has to capture first and then run a second command on the file. I would rather have echo carry an optional AnalyzeOptions and, when it is set, hand the freshly captured record straight to printAnalysis. I will build a SourcedRecord from the record, captureKelvin of its temperature, the file name and its date.

Two details matter. First, the threshold code comes from this capture and the unit from the echo command, so the copy of the options takes r.thresholdCode and c.unit rather than whatever the command-line parse left in them. Second, when JSON is requested, the summary line has to go to err, so that standard output holds only the JSON for a script to parse. There is no baseline to pass here, so that argument is nullptr. printAnalysis's return value becomes echo's exit code, probably so a minimum margin can fail the run.

The caller's echo command needs an extra field, and the CLI wiring has to parse the new options. Tests should pin down three things: plain echo output is unchanged, JSON mode sends the summary to stderr and nothing else to stdout, and the captured threshold reaches the analysis.